Connecting to the receiver currently depends on a user-interface connection listener being set. With no UI, for example in tests or command-line use, the connect path does not work cleanly. Connecting should work without a GUI, and the wire-transcript test should keep checking the exact byte sequence of the connect handshake.

ConnectReceiver is probably moving from calling UI code directly to reporting progress through a listener that is set with SetConnectionListener. The wire-transcript test calls ConnectReceiver(nullptr) with only a HID backend in place and then compares the recorded requests, starting with the "4F 52 4D 49 43 02" payload. Once a listener is required, the test needs a real object to receive those callbacks. A null or missing listener might crash, or it might cut the handshake short, and then the expected transcript would no longer match. I'll give the test a HeadlessConnectionListener, one that does nothing with the UI events, so the handshake runs the same way it does with a GUI attached.

I set the listener before the backend and clear it after clearing the backend. That matches the existing setup and teardown order, so the global state can't leak into other tests. The assertion should still check that adding the listener leaves the sequence unchanged: sync, set radio, then read version, profiles and signature, all in order and nothing extra.